The ext4 crash tests are not reproducible. mke2fs gives each image a new UUID and directory hash seed on every run, so the recorded writes, and the cuts taken from them, change from one run to the next. The torn-log-block test counts blocks as torn even when their lost sectors would read the same as before, so it can pass without ever checking a case that matters. It also never shows that e2fsck actually rejected a torn block. The failed-writes test should try every write when a full sweep is asked for. The crash cases should be stable and should exercise real torn blocks.

Today Image() runs mke2fs with the caller's arguments and no -U or hash_seed of its own, so every image gets a new UUID and hash seed. Both of these feed into the metadata that gets written: checksums are seeded from the UUID, and htree hashes from the seed. The write sequence the CutRecorder captures, and with it the commit positions and block contents we cut at, therefore drift between runs. A failure at "commit write N" cannot be reproduced the next time. I'll pass fixed -U and -E hash_seed values ahead of the caller's arguments, so every volume built through Image() has the same identity and the run is deterministic.

In TornLogBlockIsNotWrittenHome, I look for the last journal block in each transaction that does not start with the journal magic 0xC03B3998, and I treat it as torn by losing every sector after its first. If those later sectors already held the same bytes in the baseline image, losing them changes nothing. The block is then not torn at all, and its v3 checksum still matches. Such a case inflates `torn` without testing anything. I'll compare the block's bytes past the first sector with rec->baseline at the same offset. Only a block that differs there can be chosen. That needs memcmp, so <cstring> comes in.

Next, `EXPECT_GT(torn, 0)` only shows that we built candidate cuts. It does not show that a torn block ever reached the checksum path. The stronger check is to keep e2fsck's replay output, which was thrown away before, and count the runs where it reports "Invalid checksum recovering". That means e2fsck itself rejected a torn block, and the test then checks that our replay matches it. I'll keep `torn` in the printout and add `skipped`. The assertion becomes EXPECT_GT(skipped, 0), so the test fails if the setup stops producing real torn blocks. This is only stable because the mke2fs identity is now fixed. With a random UUID, whether any block actually differs could vary between runs.

There is a small change to how the journal's block list is read. It was read through Ext4Tool, and it now goes through Shell with stderr sent to /dev/null. debugfs prints a version banner on stderr, which would otherwise be parsed as numbers or break the stream. Ext4Tool probably merges or checks stderr in a way that gets in the way here, but that needs a look. Since `blocks >> b` stops at the first token that is not a number, stray text must not come first.

In FailedWritesAbortAndTheNextAttachIsConsistent, the picks are currently commit writes, journal superblock writes and a few random ones. When CrashSweep() is on, I'll add every write index up to base->writes.size(). That way the exhaustive mode really covers every failure point, and the default run stays cheap.

Edge cases. The baseline read at x.offset + k*bs + sectorSize must stay inside the baseline. It does, because the write itself lies inside the image and the baseline is the same size. With 1 KiB blocks and 512-byte sectors, the comparison covers one sector per block. A transaction with no differing block is skipped through the existing `write == ~0` continue. Other checks in related tests, such as Verdict ignoring free-count lines, sit next to this work, but this file only needs the points above.